When a destination value changes to or from NULL, the change-detection UPDATE built for the export never sends it. For example, when the ERP clears a customer's e-mail, the destination keeps the old address, and when the e-mail is filled again nothing is sent either. Changes involving NULL must reach the destination.

Today UpdateChanged builds the filter as "AND ( dest.c <> staging.c OR ... )" over the compared columns. In T-SQL, "x <> NULL" is unknown rather than true, so a row whose value went from a value to NULL, or from NULL to a value, fails the WHERE and is skipped. I could wrap each term with IS NULL checks or ISNULL sentinels, but that makes every term long and a sentinel can collide with real data. Instead I'll compare the compared columns together as a row: "EXISTS ( SELECT dest.c1 , dest.c2 EXCEPT SELECT staging.c1 , staging.c2 )". EXCEPT treats NULL as equal to NULL and as different from a value, which is exactly the semantics wanted, and it stays one clause for any number of columns.

The key join is unchanged, and set_columns remain separate from compared_columns. This unit test's expected string for ZONAS has to move to the EXCEPT form. The expected UPDATE texts in the per-table case tables (UpdateDescription and the explicit multi-column cases) need the same rewrite. An integration test should take a value to NULL and then back, and check that each step arrives in the destination.